When a cut-short save's journal is found beside an image that is a later file than the one the save wrote, the box says only that the save's file is gone. It should say instead that another program may have saved the image by writing a new file, and that none of the cut save is in the image: where that save wrote, the image holds the bytes from before it. This tells users their image holds none of the partial save.

The box for a journal whose recorded birth is not the image's now says the file "was made after that save began, and that save's file is gone." That fits an image deleted and another file given its inode. It does not fit the most common case, where an editor writes a new file beside the image and renames it over the image. There the cut save's file is replaced, not gone for no reason. Users also want to know whether their image holds any of that partial save. The file it wrote is no longer the image, but the new file can still hold that save's writes, so the box must say whether it does; here, in its ranges it has the bytes from before. I keep the rest of the message as it is: the journal is not applied, and the image is kept.

The expected text in this ImageWriteBatch test must match the new wording word for word, since it compares whole strings. In the SaveJournal tests, the renamed-over cases check the message too. Their expectations should follow the same wording, which probably needs a look. The code that builds the OtherFile message must produce this exact text.